The batch tool's wrong-usage messages are written as string literals inside the command-line parser. The help text, the "Try --help" hint and several other messages already live in a shared texts header. The standard-output write failure and the "format not available" message are also built inline. Reviewing or rewording what users see therefore means searching several source files. Please gather all of these user-facing texts into the shared texts header. Every usage message must keep its exact wording. The format-unavailable message should now read "the format X is not available yet".

Today `parseCommandLine` builds each usage error from inline literals. Some are fixed sentences, such as "give only one of --options, --list, --version and --help" or "a file name is empty". Others wrap a runtime value: "option " + name + " given twice", "unknown argument '" + arguments[i] + "'", the unknown-format message, and the decimal-separator message. The shared texts header already holds `kHelp`, `kTryHelp`, `kNoDataFolder` and a bare `kNotAvailableYet`. So the texts are split, and part of each sentence sits outside the header. In `runOptions` the sentence "the <name> format is not available yet" is assembled around that fragment with literals. In `main` the write-failure text is a plain literal.

I will follow the pattern the header already uses, for example `kExpected`/`kFound`. Each fixed sentence becomes one `std::string_view` constant. Each message that wraps a value becomes a prefix and a suffix: "option " with " takes no value", " given twice" or " needs a value", "unknown format '" with "' (dos, csv or xlsx)", and so on. A formatting helper with placeholders would also work. For this handful of messages, though, it adds machinery the header does not otherwise use. Because `std::string_view` has no `operator+` with `std::string`, each fragment is wrapped in `std::string(...)` at the call site. That is verbose, but it keeps `usageError`'s argument type unchanged.

The spacing has to be exact. Suffixes keep their leading space, and `kFormatsAre` carries the closing quote before " (dos, csv or xlsx)". The lone closing "'" after the unknown argument and the "')" after the decimal value stay inline. Moving them into constants as well would be more uniform, but they are punctuation, not wording. `kNotAvailableYet` gains a leading space because it now follows the format name directly. I also add `kFormatPrefix` = "the format ", which reorders that sentence to "the format X is not available yet". That is a deliberate wording change, and the only message whose text actually changes. Anything else that uses `kNotAvailableYet` probably needs a look, since the fragment's spacing changes.

Beyond the parser, `main` switches to a new `kStandardOutputFailed` constant with an explicit ": " between tool name and text. `runOptions` switches to the prefix-plus-name-plus-suffix form. The parser file now includes the texts header directly.

Tests should pin the full text of each parser message, since a dropped space or quote is the likely regression. Examples: "option --list takes no value", "option --out given twice", "option --format needs a value", "unknown argument 'x'", "unknown format 'pdf' (dos, csv or xlsx)", and "the decimal separator is . or , (not ';')". The fixed-sentence errors for zero modes, several modes, stray run options and a missing `--out` need the same check. The format-unavailable message should be checked in its new order.